The WindowLibrary MessageRequester test fails to build on compilers that will not let a lambda capture a structured binding, as C++17 forbids. The test should compile on those compilers too and keep checking the same buttons, default and dialog size for every row.

The test loops over its rows with a structured binding of flags, expectedShown and results. Inside, the answer lambda captures everything by reference with [&] and reads flags. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so compilers that enforce the older rule reject the file. Raising the language standard for the whole project just for this test is too broad. Adding an init-capture to the lambda would work, but it would mix explicit and default captures, and the other bindings could later hit the same problem.

So I unpack each row into ordinary named locals with std::get, since the rows are probably tuples. flags becomes a plain const int32_t copy. expectedShown and results stay const references so nothing is copied. The outer for then needs its own braces around the inner loop, with a short comment saying why flags is named rather than bound. No assertion changes, so the test should still check the same rows, buttons and dialog sizes as before.